The golf, gift and visit detail grids each declare and implement their own column checks: date text, digit-only text, the 2147483647 limit, and which columns are computed. Every grid dialog also has to override the check by hand. These copies can drift apart. Each grid should instead state once, per column, how a typed cell is checked, and the checking should behave the same across all grids.

Today the golf score header has its own helpers. isComputed marks 合計 and 平均, and isDateText, isDigitText and isOutOfLongRange back checkCellText. The gift and visit headers declare near-identical copies, and each grid dialog overrides the virtual CheckCellText and IsComputed to forward to them. The logic is duplicated three times, so a fix to one copy is easily missed in another.

I want each module to declare one constexpr table of per-column rules built from the shared CellRule in DetailCellRules.h. Golf's is date, text 50, text 20, text 50, two amounts, two computed, text 2048. The base dialog takes the table as a span and answers CheckCellText and IsComputed itself, so those stop being virtual and the golf overrides go away. I prefer this to keeping virtuals with shared helpers, because a table leaves nothing per grid to get wrong. Golf's checkCellText is still declared here, so it probably needs reimplementing on top of checkCell.

Tests should pin a few things. Computed columns must be reported as skipped. Amounts must lose leading zeros, and empty must become "0". Digits beyond 2147483647 must be refused. Only a real yyyy/mm/dd date must pass.